Video, Flash and audio components, and free-form text questions, show their own error dialog when their publish template is missing or the file type is unknown. They then return only a bare flag. The caller should get either the markup or the author-facing message and decide how to report it. This keeps publishing usable without dialogs.

Today CComponentVideo::BuildPublishHtml picks a template from the file's extension through TemplateFor. When there is none, it calls context.Prompt().Error with the "don't know how to generate file type" text and returns false. Otherwise CPlaceholderTemplate::Expand fills the out parameter and probably reports an unreadable template the same way. The bool also mixes two meanings. CComponentAudio returns false when it simply has no clip, which looks the same as a failure. I'd rather return a result that carries either the markup or the message. Keeping the bool and adding a message out-parameter would only add another parameter to a signature that already uses one.

Because the method is virtual, the overrides in CComponentFlashQuestion and CComponentFlashVideo have to change with it. Audio and free-form text move to the same shape for consistency. Expand probably needs to return the same result type too. Audio without a clip becomes an empty success, not a failure. The video source no longer needs the Prompt include. Every publishing caller still needs a look, so that each one now reports the failure message itself.

Tests should check three things:
- An unknown extension gives a failure whose message names the file path, with no prompt raised.
- A missing template gives the "Could not open file" message.
- A clip-less audio component gives empty markup as a success.